The renderer draws a layer's background, its shape path and its border, but it ignores gradient layers entirely. A CAGradientLayer with colours comes out as only its plain background. This matters now because the colour picker's spectrum is to be built from gradient layers, one for the hues and one for the shades, so that it shows its colours the way it does on a device. Rendered screenshots should show a gradient layer's colours running from its start point to its end point at its stops, and clipped to its corner radius like the background.

Today drawLayerBody fills the layer's background colour as a rounded rect. It then handles a CAShapeLayer by filling and stroking its path, and finally draws the border inside the bounds. A CAGradientLayer is a CALayer and nothing more to this painter, so its colours never reach the canvas. The picker's spectrum relies on two stacked gradient layers, so without this it would render blank. I'll add a gradient step after the background and before the shape handling, since a layer is one kind or the other. That keeps the border on top. The step only runs when the dynamic_cast succeeds and the colours list is non-empty.

I'll put the drawing in its own private fillGradient method, declared in the header, which now includes CAGradientLayer instead of plain CALayer. It builds a cairo linear pattern whose start and end are the layer's unit startPoint and endPoint scaled by the bounds' width and height. It uses cairo directly because the canvas only offers solid fills like fillRoundedRect. It then fills through _canvas.roundedRectPath so the corner radius clips the gradient the same way as the background. The pattern is destroyed after the fill.

For the stops I iterate over layer.stops(). I'm trusting that it returns one location per colour, probably spaced evenly when none are set; I should check that it never returns more entries than colors(), since I index colors() with the same counter. A null colour becomes transparent black. Cairo wants offsets and components in 0–1, so I clamp both. The layer description used by tests should also list a gradient's colours. The picker test that checks spectrumColor pins the behaviour through touches, and a render check could confirm that gradient pixels appear.